The console holds a stop request only for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal whose default ends the program, such as SIGUSR1, SIGALRM, SIGPWR or a real-time signal, can still kill it in the middle of a drive update and leave that drive unable to start again. Every such catchable signal should be held the same way. SIGXFSZ, raised by a file-size limit, should fail the write and not end the run.

Today kStopSignals names only the four classic termination signals, and installStopSignals gives each of them holdStop. It sets SIGPIPE to be ignored. Every other signal outside kCrashSignals keeps its default action, and for many of them that default ends the process. A stray SIGUSR1, a timer's SIGALRM, SIGPWR from a UPS daemon or any SIGRTMIN..SIGRTMAX signal would end the program with no chance to finish the drive in flight. SIGXFSZ would do the same the moment a report write crosses a file-size limit. I exclude the signals for the program's own faults, because kCrashSignals already handles those.

So I widen the list to every catchable signal whose default ends the program. The real-time range goes in a loop, because SIGRTMIN is not a compile-time constant. SIGXFSZ gets SIG_IGN next to SIGPIPE, and the write then fails and is reported as incomplete. The header comments have to describe the wider set. The update procedure also needs another stopOnRequest check just before a drive's first changing command, because the re-read of the drive's answer can leave time for a request to arrive. Tests should send SIGUSR1 and a real-time signal during an update, expect the drive to finish with the report written, and check that SIGXFSZ does not end the run.